The bank account dialog ("Korekta danych konta bankowego") accepts anything typed into it. OK closes it at once, so a mistyped IBAN, an invalid NIP or a bad BIC goes into the bank table with no warning. The IBAN is also saved exactly as typed, with its spaces and lower-case letters. Pressing OK should check the values. The dialog should say beside each field what is wrong with it and let the user either go back and fix it or save anyway. The IBAN should be stored without blanks and in capitals. Values loaded from the file should be shown unjudged until OK is pressed.

Right now TForm3 builds five line edits, each under its own caption, and wires BtnOK straight to QDialog::accept. EditBankRecord then hands the row back to the register. The register seems to have only guarded against bad values by cutting them to column widths. That silently cut names, IBANs and NIPs, and the new register tests expect values never to be cut. Since the table will no longer trim anything, the dialog is the place where a wrong value has to be caught, and it has to tell the user what is wrong instead of changing the value behind their back.

The checking rules shouldn't live in the dialog. The register's SavePayerData needs the same kind of check for the payer data in settings.ini, so I'll use the shared helpers from PayerDataCheck. NormalisedIban tidies the IBAN. CheckBankRow returns one TFieldCheck per field. ConfirmSavingDespiteProblems asks the user through IDialogs and returns whether to save anyway. Because it needs IDialogs, the constructor now takes an IDialogs reference and keeps it as FDialogs. Whoever creates TForm3 probably has to pass the host's dialogs, and that call site still needs a look. The test fixture already builds the dialog with a TFakeHost.

OK now goes to a new slot, PressOK. It first writes the normalised IBAN back into the field, so the user sees what will be saved. Then it fills a TBankRow through SaveRecordBank, runs CheckBankRow, and puts each check's Problem text in the label for its field. Only if ConfirmSavingDespiteProblems says yes does it call accept. When nothing is wrong the helper should return true without asking anything. The test that expects Host.Confirmations to be empty pins that down. When the user answers No, the dialog stays open and the problems stay beside their fields.

Each problem needs a place. AddField gets a list to collect the problem labels and puts a QLabel named after the field plus "Problem" in a row next to the edit. The label is dark red and word-wrapped so long messages fit, and it stretches. When the field's text is edited, the label clears, because the old verdict no longer applies. I use textEdited rather than textChanged on purpose. PressOK sets the IBAN text from code, and that must not wipe the IBAN's problem right after it is worked out. LoadRecordBank clears every problem label, so a value read from BANKI.INI is shown as it is, with no verdict, until OK.

PressOK indexes FProblems by the position of each check, so it assumes CheckBankRow returns checks in the same order the fields are added: Opis, IBAN, BIC, NIP, Nazwa. If the helper returns fewer checks, only the first labels get filled. That order deserves a look in PayerDataCheck. A field with no problem must come back with an empty Problem string so its label is cleared. Cancel and closing the window still reject without checking anything.

The tests should show these things. A lower-case, spaced IBAN comes back capitalised and without blanks, and no confirmation is asked when everything is valid. Loading odd stored values fills the fields verbatim and leaves all five problem labels empty. For each wrong field, answering No keeps the dialog open with the message beside the right field, and answering Yes saves the value as typed. The stored fixture row needs valid IBAN, BIC and NIP values, so the existing tests don't start asking questions.